The grid's error types (XLS writer, workbook reader, import, export) each derive separately from std::runtime_error and duplicate the same message plumbing. A caller can't catch every grid failure in one place and must list each type. All of them should share one catchable base and keep their existing QString message.

Today XlsWriteError, WorkbookError, EGridImportError and EGridExportError are four copies of one class. Each has an explicit constructor taking a QString, hands toStdString() to std::runtime_error, keeps the QString in a private message_, and returns it from message(). Their only common ancestor is std::runtime_error, which gives a caller what() but not the QString message(). A dialog that wants one handler for any grid failure either lists every type or loses the Qt text.

I put that shared body once in a common base, EGridError, in grid/columnqv.h. This header then includes that file, and each of the four error types becomes an empty subclass that inherits the constructor with using EGridError::EGridError. I keep separate types rather than collapsing them into one, because code elsewhere probably catches the specific ones and each type says where the failure came from. EGridError must still derive from std::runtime_error so existing catches of that type keep working. Its constructor must stay explicit and must still take a QString. I need to check that grid/columnqv.h doesn't include this header back, which would make a cycle. A test should throw each of the four types, catch it as EGridError, and confirm that message() and what() both give the original text. Non-ASCII text is the case to watch, because of the toStdString() conversion.